When the exchange switches to a new COM port, it reaches back into the port it is leaving to clear that port's news handler. A port source may destroy the old port before it makes the new one, so that touch can land on freed memory. Switching ports must never touch the old port again.

Today Exchange::usePort checks whether the new port differs from m_port. If it does, it calls setNewsHandler({}) on the old m_port before storing the new pointer and hooking onNews. The PortSource contract only promises that the old port is closed and let go. Something like ComPorts destroys the previous port before making the next one, so by the time usePort runs, m_port can dangle. The clearing call is then a use-after-free. Keeping the call behind a liveness check isn't possible, because the exchange has no way to know. The cleaner fix is to drop it. A closed or destroyed port won't deliver news, so the stale handler does no harm.

I'll also widen the comments on PortSource::portFor and Exchange::usePort so they say the old port may already be gone and is never touched. The test builds a real ComPorts over a VirtualLine with a resolver that always yields "/dev/null". It takes port 1, hands it to an Exchange, then asks for port 2, which destroys the first, and calls usePort. It checks that port() and portName() now report the new port and "COM2". Any access to the first port should show up under the sanitizers.